The optimized pixel loop behind AppliquerModifications has to give exactly the same image table and panorama as the straightforward extended-precision reference, DeformationReference, in both interpolation modes. The existing randomized comparison almost never produces source coordinates or channel values that land exactly on an integer or a half, or within one rounding of one. Those are the only inputs where a cheaper double-precision calculation can round differently. I want such inputs covered deliberately, for nearest-neighbour and bilinear alike, so that any speed work on this loop cannot silently change even one pixel.

The per-pixel transform evaluates fu and fv as ((a0·x + a1·y) + a2·x·y) + a3 in long double, from per-column products a0x, a2x, b0x and b2x. Mode 0 rounds these to pick a source pixel. Mode 1 truncates them and blends four neighbours, rounding each channel to a byte. I want a double-precision fast path that falls back to the extended computation when it cannot guarantee the same answer, with an error bound built from the largest column products. The result must stay identical to the reference. BoucleOptimiseeIdentiqueALaReference only draws random geometry, so values exactly at k+0.5 for Round, at integers for Trunc, or at half-integer channel sums are practically never reached. A fallback that misjudges those borders would pass it.

Rather than rely on more random trials, I build geometry that forces these ties. The corners are multiples of q: (q,0), (2q,0), (2q,q) and (0,q). Each is displaced by (X·du/q, Y·dv/q) plus an offset (ox, oy), so the mapping has a rational scale with denominator q and hits halves and integers on many pixels. The third corner also gets the swapped offsets, so the a2/b2 cross terms are non-zero and the bilinear term takes part. I use six hand-picked combinations with q of 10, 12 and 22 and various small negative and positive shifts. This gives exact ties as well as values one rounding away from them.

Each case runs in both modes on a 96×64 Montage. The source table is filled by a deterministic linear congruential generator seeded from q and the mode, so channel blends vary and failures reproduce. The test compares TablesPixels[1] with the reference table and pano.bmp with the reference panorama. A SCOPED_TRACE names q, du and the mode for diagnosis.